The lane oscillator loop takes each run's cosine as the sine of the phase plus a quarter cycle. Rounding that sum adds error the sine doesn't have, and the fold runs twice. The sine and cosine should come from one fold and match the scalar sine/cosine routine bit for bit.

In RunLanes, each run of up to kSineRun frames sets sine = SinCyclesLanes(at) and cosine = SinCyclesLanes(at + 0.25). The add of 0.25 is rounded in double, so the cosine carries an error the sine doesn't. The fold and the eighth-turn series also run twice. The scalar SinCosCycles is now being rewritten to fold once and read the cosine off the same series. So the vector path should do the same, or the lanes stop agreeing with the scalar form. I'd rather add SinCosCyclesLanes, which folds once and picks between SinCosEighthTurnLanes outputs with the same selects as the scalar branches. That beats keeping the two-call form with some correction. Phases outside [-0.5, 1.5), non-finite ones included, drop to the scalar routine lane by lane.

The call site just swaps the two calls for one. The finiteRun check on sine and cosine stays as it is. Tests should check that the lane sine and cosine match scalar SinCosCycles by SameBits at fold edges and at out-of-range phases. The scalar sine should equal SinCycles exactly and the cosine should be within 1e-15 of a long-double reference. At the quarter points |s|+|c| should be exactly 1, and NaN input should give NaN for both.